The driver object's logical-device calls (AddLD, EnumLD, DeleteLD, GetParamLD, SetParamLD, GetCountLD, GetActiveLD, SetActiveLD, GetFreeLDNumber, SaveLDParams) are listed but only report a range error. Scripts that manage several printers under one driver cannot add, pick or save devices. These calls should work. The device list should be kept across sessions, and the saved current device should select the active one.

Right now the class has nothing for logical devices except a lone m_currentDevice. LoadParams reads it from "CurrentDevice" and WriteParams writes it back. The dispatch table maps ids 36 onward to pending stubs, which is why the test expects AddLD to return -9. I plan to hold a TDevices member, built with the computer name, and give it one method per dispatch name. m_activeLD tracks the active device's number, and -1 means none. The list has to load before LoadParams so that "CurrentDevice" lands in m_devices.LDIndex rather than in a separate field. The separate field goes away so there is only one source of truth. When no driver key exists, LDIndex should be reset to 0.

On destruction the list should be saved only if something changed it and nothing saved it since. This has to be noexcept, because it runs after the destructor's try block. GetFreeLDNumber returns a number rather than a result code, so ResultCode should stay as it was. The command-line runner must not count that value as a failure. Device parameters may hold line breaks, so the registry text format probably needs a hex(1) form. Tests should pin down the round trip of the list, LDIndex restoration, and the saved-on-exit behaviour. The old AddLD expectation of -9 also has to go.